Before any test runs, the verify command checks every comparison script of every selected format, even formats that have no masters among the tests being run. A broken or missing script for an unused format then stops the whole run for nothing. Only scripts that some selected test actually needs should be checked. When a check fails, the error should also say which masters need the script and where scripts are looked for, so the user can fix it.

At the moment checkComparisonScripts takes only a const SuiteRun and checks each script once, for every format of the run. It has no idea which tests are being run, so it cannot tell whether a format will ever start its script. I will pass it the test list and make it take SuiteRun by non-const reference. That is needed because SuiteRun::hasMastersAmong and mastersOf are non-const: they read directory listings and apply the per-test selection, including checksFormat and ignoresMaster. A format without masters among the tests then skips its check.

Because of this, the call in verify has to move after run->selectPerTest. Otherwise the selection would not yet hide formats or masters that are left out. It also receives the shard's tests and not the whole suite. The failure message should list the masters that need the script and say where scripts are looked for. Tests should pin down four things: a broken script with no masters passes; one with masters fails and names them; masters that are ignored do not count; and tests outside the shard do not trigger the check.